When a modeless dialog is destroyed, the host is not always told it has closed. The notice comes only when the dialog's own procedure leaves WM_DESTROY to the default handling. A procedure that handles WM_DESTROY itself, as many do to free their own state, leaves the host thinking the dialog is still open. A console front end can then keep drawing a stale progress line for a window that is gone. Every modeless dialog should report its closing to the host exactly once, whatever its procedure does with WM_DESTROY. The modal loop's quit handling should also read the same on both of its paths.

Today the modeless close notice lives in DefDlgProc under WM_DESTROY. It looks up the window and calls kswin::host().dialogClosed when the dialog is not modal. But dialogWindowProc calls the dialog's own proc first, and if that returns TRUE it returns the stored msgResult without going on. So DefDlgProc's WM_DESTROY case runs only for procedures that ignore the message. The host's bookkeeping therefore depends on the application's procedure. That is the wrong place for it: closing is a fact about the window, not something the procedure chooses to pass on.

The fix I want is to send the notice from dialogWindowProc itself. Once it knows the window and its dialog state, and before calling window->dialog->proc, it tells the host on WM_DESTROY for a non-modal dialog. Sending the notice before the procedure runs means the host hears of the close even if the procedure does odd things during teardown. It also keeps the ordering the same no matter what the procedure returns. The WM_DESTROY case in DefDlgProc then has to go, or procedures that don't handle the message would report twice. Modal dialogs stay out of this path because DialogBoxParam already calls dialogClosed itself once its loop ends and the window still exists.

While I'm in DialogBoxParam I want to tidy the modal loop. It has two copies of the same logic. One is on the PeekMessage path, where WM_QUIT sets quit and quitCode, calls EndDialog with IDCANCEL and breaks. The other is on the IdleAction::wait path, where GetMessage returns FALSE and the same thing happens, except that the break there only leaves the switch. That path only stops the loop because EndDialog sets ended. I'll put the dispatch into one local lambda that handles WM_QUIT and otherwise goes through IsDialogMessage, TranslateMessage and DispatchMessage. I'll also add !quit to the loop condition so that stopping after a quit no longer depends on break placement. On the wait path I can then call GetMessage and hand the message over unconditionally. That relies on GetMessage filling msg with WM_QUIT when it returns FALSE, which is Win32's behaviour, but I still need to check that our GetMessage really does it.

I also plan to drop the window->dialog null checks in the modal loop, in the stop branch and in the final result read. The loop holds a WindowPtr for the dialog. I believe the dialog state stays attached for the life of that window object, so those checks guard nothing. That belief needs a look at every place that resets window->dialog before I lean on it. If something does clear it mid-loop, reading result would break, so this is the part to verify rather than assume.

Edge cases: DestroyWindow on a modeless dialog whose proc returns TRUE for WM_DESTROY must still reach dialogClosed. A proc returning FALSE must not reach it twice. A WM_QUIT arriving while the idle host says wait must still end the dialog with IDCANCEL and leave the quit code for the outer loop. The stop branch keeps its behaviour: it sends a cancel command and, if the procedure didn't end the dialog, ends it outright.

For tests, I want a modeless dialog created with CreateDialog whose procedure handles WM_DESTROY. The test should check that a recording host sees exactly one close. It should also cover a procedure that returns FALSE for everything, like the console progress test's. A modal dialog fed a posted WM_QUIT on each loop path should return IDCANCEL and leave the quit pending for the caller.